The editor has no single place that switches which detail page is visible. Page switching should hide every other page's controls and the dynamics graph, then show only the chosen page. The editor should also remember which page is currently showing, with none selected until the first switch.

QD3Control is the editor delegate. It routes parameter changes through SetParameterValue and one handler, OnParamChange, and it tracks picker press state for the screens. Nothing in it records which detail page is on screen. That likely means each caller toggles groups on its own, so leftovers from an earlier page, or the dynamics graph, can stay visible. I will add a ShowPage(int page) method that first hides every detail group and the dynamics graph, then shows the groups for the requested page. I will add a currentPage member that starts at kPageNone. The page constants come from params/PageNumbers.h, so it gets included here next to the other params header.

Always hiding everything before showing is simpler than working out a diff against the old page. It also makes the first switch away from kPageNone behave the same as any other switch. The callers, probably the page tabs and the screens, still need checking so they route through ShowPage. A test should check that after ShowPage(p), only page p's groups are visible, the graph shows only where that page owns it, and currentPage equals p.